The careless test module has no mode that unregisters its operations while holding a lock that one of those operations also takes. That deadlock should be reproducible on demand (mode=unregister_locked) so that lockdep can be shown to report it. Separately, in unregister_own mode the module's exit currently skips unregistering. Since an unregister from inside stop is refused, the operations would stay registered after the module unloads.

Today careless_exit calls cabgate_unregister_ops unless the mode is unregister_idle or unregister_own. The unregister_own case assumed stop had already removed the operations. If cabgate refuses an unregister from inside stop, which I expect the accompanying gate change to enforce, then nothing ever unregisters them in that mode. So exit has to skip only unregister_idle, which never registered anything. I restructure exit as an early return for that mode followed by an unconditional unregister, and update the header comment to say the refused unregister is cleaned up by exit.

For the new mode I add a static careless_lock. careless_start takes and drops it in every mode except big_answer, which returns before reaching it. Uncontended, that costs nothing and records the dependency for lockdep. I'd rather not gate it on the mode inside start. In unregister_locked mode, exit takes the same lock around cabgate_unregister_ops. If unregister waits for calls in flight, a call blocked in start on the lock and exit waiting on that call deadlock. Lockdep only sees this if cabgate annotates its drain as a lock acquisition; I still need to check that. A test should load mode=unregister_locked, park a call in start, then rmmod and expect a lockdep report. unregister_own should unload cleanly with no operations left registered.